The risk wire field ids are written as bare numbers or private constants in many places. The call-status texts, the RMS detail slot lookups, the entity-level reader and the ZeroMQ framing each keep their own copies, for example 49288, 10615, 63002, 64030 and 54211. If one copy drifts, the client quietly reads the wrong field. Every field id should be defined in one shared protocol place that both the terminal model and the simulator use.

In this header, kCallTextFields holds the raw ids 49288, 10615, 49302 and 12030. Those are the same values the call-status receiver declares privately as kObligationStatusField, kObligationTimeField, kMarginStatusField and kMarginTimeField. The slot constants are built with FindFieldSlot on 63002, 10101, 64030 and 64056. Nothing ties these literals to the receiver's definitions, so a change on one side would not reach the other. The simulator already includes an RmsProtocol header under link/. That header is moving to protocol/, and the shared field constants belong there in the rmsproto namespace.

I'll include protocol/RmsProtocol.h here. I'll fill kCallTextFields from rmsproto::kObligationStatusField, kObligationTimeField, kMarginStatusField and kMarginTimeField, in the same order, because kCallTextColumns pairs with them by index. The four slots will use kSegmentField, kExchangeField, kProductField and kPeerValueField. FindFieldSlot is used inside static constexpr initializers, so the rmsproto constants must be constexpr. Other code has to follow. The call-status receiver drops its locals and uses rmsproto names, including kSourceUserField for the modified-by text. The entity-level header drops its text-field constants. halvowire loses kPublicationNameField, and the other link/ includes are updated. A test should check that each slot still resolves to the same slot as before and that the call texts still land in columns 281 to 284.